The MQTT settings (the broker configuration and the list of topics) are edited in a setup sheet, but they are not yet tied to the project's lifecycle. They should be written to a settings file beside the project when the project is created or saved, and read back when it opens. A damaged file should produce one message and leave whatever could be read. A missing file should be treated as an older project with no MQTT settings, with no complaint.

The MQTT configuration lives in the object returned by GetMqttConfiguration, and the setup sheet edits it. As far as I can tell, nothing yet persists it with the project. The project seems to collect its parts through ProjectComponents(), which can Find and Unregister entries by name. Each part offers save, load and release. The MQTT settings need to become one of those parts. RegisterMqttSetup is probably the natural place to register it under the name "MQTT Settings", so the project's create, save and open paths reach it the same way they reach the other parts. I would rather not add a separate hook in the project code just for MQTT.

The file goes in the project root as Cell.mqt, written through whatever serializer already produces the fixed-size header and per-topic records. The test expects a size of 482 bytes plus 102 per topic, which pins that layout. release clears the configuration, so switching projects does not leave old topics behind. On load there are three cases. A complete file restores everything. A truncated file goes through the dialogs once with wording containing "cannot be read completely", and keeps the topics that were fully read. A file cut partway into the second record should leave exactly one topic. load still returns true in that case, because the project should open anyway. A missing file loads an empty configuration and shows no message, since that is simply an older project.

The test registers the part and saves two topics, then checks the size, releases, and loads again. It then cuts the file after the first record plus 40 bytes and checks for one message and one topic. Finally it removes the file and checks for silence and an empty list. Afterwards it unregisters the part and clears the editor so later tests start clean.